When records of a loaded preset play the same sample points, they now share one buffer. The sound's point count still adds up every record's samples, so shared points are counted several times. That overstates the memory the sound holds. The count should include each distinct buffer once.

Sound::make moves the records out of the list and builds one SamplePlayer per record. It also adds each record's samples.size() to pointCount. The samples become a shared immutable buffer: copying a record shares it, and the reader lets records with the same range share one buffer. So summing per record now counts a shared buffer once for every record that points at it. pointCount probably feeds memory reporting or budgeting, so the number is inflated.

I collect each record's buffer identity as a pair of its data() pointer and size(). I skip empty buffers, then sort and unique the pairs, and sum the sizes of what remains. Size is part of the key so that two buffers starting at the same address but of different length are not merged. Sort plus unique needs only the headers for algorithm and utility, with no hashing of pairs.

A test should pin down three cases. Two records sharing one buffer count its points once. Distinct buffers add up. Records with empty samples contribute nothing.